The FAT directory walk slows to a crawl on damaged cards. A card whose folders chain thousands of levels deep, with each cluster naming the next folder, makes the walk, the paths and the saving of the folder tree take time that grows with the square of the depth. On a card with a wiped FAT, full folders that sit side by side each read on through every folder after them, so thousands of folders take minutes. Both cases should finish quickly. The walk should report that very deep folders were skipped, while still reading every file that a real card could hold.

Today WalkDirectories reads the root with ReadDirectory and then goes breadth first over the growing directories_ list. It keeps readStarts, so a folder whose first cluster was already read is not read again. Inside one folder, StepToNextCluster follows the chain. It stops at a cluster outside the volume, at a cluster this same cursor has already seen, and once clustersRead goes past countOfClusters_. Nothing limits how deep the tree goes, and nothing stops two different folders from reading the same clusters.

That leaves two slow cases. The first is a deep chain: every level is a separate folder with its own start, so readStarts does not help. The depth also makes every path and the saved tree cost time in proportion to the depth, which gives quadratic time in total. The second is a wiped FAT. There a folder's later clusters are guessed to follow its first one, so a full folder reads on into its neighbours' clusters. Every folder that starts before the others reads through all of them, and chains that merge do the same.

For depth I want a fixed cap of 128 levels. A path of 128 one-letter folders is already at the edge of what Windows accepts, and no camera makes anything close to that. I measure depth by following ParentIndex from the folder up to the root. The count stops one past the limit, so it never costs more than about 129 steps. It also stops if a parent index falls outside the list. The walk runs this check before reading a folder. A folder past the cap is marked Visited and skipped, and its children are never added. RaiseError reports it once per walk. The message says the deep scan still finds those photos, and the message text is built with MessageNumber. I could have kept a depth field in DirRecord instead, but that changes the record and whatever saves it. Walking the parents is cheap under the cap.

For overlap I keep one set, walkedClusters, for the whole walk. WalkDirectories owns it and passes it by reference to every ReadDirectory call. Each folder adds its first cluster to the set. The cursor gets a pointer to the set, and StepToNextCluster ends the folder when the next cluster is already in it. A folder's own first cluster always gets read, even if another folder has claimed it, because the readStarts check is separate from this one. With that, every cluster is read by at most one folder beyond the folder it starts. Probes use the same DirectoryCursor but have no walk, so the pointer stays null for them and their behaviour does not change. The header needs the new ReadDirectory signature and the pointer member with a comment. Any other caller of ReadDirectory probably needs a look too.

There is one edge case. On a healthy card, a cluster that legitimately belongs to one folder cannot also belong to another, so stopping at a shared cluster loses nothing real. On a damaged card where two chains merge, whichever folder reaches the shared cluster first keeps the entries. That is acceptable, because the files are still read once.

The tests should pin down both cases. For depth, build a 300-level chain with a file at level 100 and another at level 300. The file at level 100 must be found under its full path, exactly one file must be found, and an error must be raised. For the wiped FAT, put 100 full folders side by side with 14 files each. All 1400 files must come back, and the number of volume reads must stay under 4 per folder.